When a client sends a save and the reply is lost, for example because the connection breaks during the commit, it cannot tell whether the save went through. Sending it again may apply a quota transfer twice. Each save should carry an id, be applied at most once across every session of the database, and have each quota transfer recorded with who moved what and from where.

Today executeCommand takes only the SQL text. A block runs in one transaction and is repeated after a deadlock or serialization conflict, but nothing remembers that it was already applied. It also keeps no record of transfers. I'll add an optional `const SaveContext*` that defaults to null, so existing callers keep working. ServerError moves into its own header, probably so the save record code can throw it without including this one. With a non-empty id, even a single statement becomes a one-statement block. The id is claimed inside the same transaction, together with a digest of the text. If the transaction rolls back, whether from a failed statement or a conflict before a retry, the id stays free. If the id was already applied with the same text, the answer is 0 rows. If it was applied with different text, the save is refused with a ServerError.

A transfer found by recogniseTransfer is journaled in that transaction, with or without an id. Old ids are purged at most once a day, inside a save's transaction. A broken connection during commit surfaces as OutcomeUnknown. Tests should pin down several things: a replay from another session returns 0, different text under the same id is refused, a failed block leaves no id and no journal row, and the purge keeps the journal.